Three gaps in the SDL backend. First, the menu cannot ask ahead of time whether launching an entry's command line would start anything, or why not: the program is missing, is not a program, or needs Wine or DOSBox that the machine lacks. It should be able to ask, looking up the program from a given disc folder. Second, X11 errors that SDL does not deal with should not end the program the way they do now. Third, when the program is ending because of a signal, no message box should open, and a box that fails to show should not dump its text on the terminal.

Today tSdlPlatform::WinExec hands the command line to Starter().Start and returns nothing, so the menu only learns after the fact, if ever, that nothing ran. The platform interface is gaining a pure virtual check of a command line against a folder, with the contract that an empty folder or one that names no existing place means the current directory as it is. I implement it on the same tProgramStarter that WinExec uses, so check and launch cannot disagree. A non-empty folder goes through ResolvePath. If that yields a host folder, I check with InFolder(*hostFolder). Otherwise I fall back to the plain starter. I prefer this to joining the folder onto the program name by hand, as the headless backend does, because only the starter knows how disc paths map to host paths.

MessageBox currently calls tSdlMessageBox::Show and, if that fails, prints caption and text to stderr. That fallback is wrong once a signal has arrived. The program is going down, so a box would not stay open. A Show that fails at that point probably failed because of the signal, not because there is no display. So I return early when tSdlSignals::Received() is non-zero. Around the Show call I hold a tSdlSignals::tBoxOpen guard so the signal side can tell a box is up. I print to stderr only if Show failed and no signal came in meanwhile. For X11, I install tX11ErrorHandler right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, so it is installed after SDL's own handler and chains to it for the errors it does not pass by. Installing it before would mean SDL replaces it.

Tests should pin down that a folder that does not resolve gives the same result as an empty one, and that a resolved folder finds a program inside it. They should also cover that MessageBox writes nothing after a signal. The classification itself belongs to the starter's own tests.